The profile-writing code calls POSIX access() and includes unistd.h to check whether an existing file may be written before replacing it. That ties this file to one platform. The same read-only protection is wanted without this code touching system headers directly, so the module can build elsewhere.

Today SetProfileStringInFile reads the file first. If the file exists and ::access on its resolved name with W_OK fails, it refuses the write. This check matters because the atomic replace works through the folder and would overwrite a read-only file anyway. The file pulls in unistd.h only for that one call. Other file code is already moving its raw open, close, write and fstat calls behind a system_file layer. The file-results header is gaining a CanWriteFile(windowsName) helper that answers "may the process write the existing file this name stands for". So I'll call that and drop the include here, rather than keep a local access() call or reach for system_file myself. Name resolution and the platform check then stay in the files module.

The condition keeps its shape. It runs only when the read succeeded, a missing file still goes ahead and gets created, and any other read error still fails first. I still need to confirm that CanWriteFile resolves the name the same way ResolveFileName does. A test should check that a read-only profile file is left unchanged and reported as a failure, that a writable file is updated, and that a missing file is created.